Several tests each build the expected "file too large" message by hand, converting strerror(EFBIG) through FileErrors::text. The same wording is spelled out in many places, so it can drift. I want one shared source for that reason, used by every test that simulates a full disk through FileSizeLimit.

Right now this serial-port test, the GPS parser test and the car-tab test each include FileErrors.h and write out FileErrors::text(QString::fromLocal8Bit(strerror(EFBIG))) to get the message a refused write should produce. The knowledge belongs with FileSizeLimit, because the EFBIG refusal comes from the limit that helper sets. So I'm giving FileSizeLimit a static reason() that returns exactly that string. FileSizeLimit.h then pulls in FileErrors.h, QString, cerrno and cstring itself, and the tests drop their own FileErrors include. The expected text itself stays the same.

While I'm here, the production code has the same duplication. ImageFiles keeps a private writeAll that calls FileErrors::writeAll and then flush, and saveJpg spells out the same pair inline. I'll have both use FileErrors::writeAndFlush so a failure still surfaces while the file is open. That probably means adding writeAndFlush to FileErrors if it isn't there yet. The tests should keep pinning down that the critical dialog text and the saveJpg error match FileSizeLimit::reason(), and they still skip when no limit is active.